The dream interpretation benchmark no longer builds. The process-wide testing switches it relies on are gone, and the learning window now needs a host main window and a progress recorder. The benchmark should measure the same figures again against the given data folder. Its runs should stay confined to a temporary folder, as the other benchmarks now are.

Today `measure` points the whole process at the data folder with `DataLocations::SetProgramFolderForTesting(folder)`. It then builds `frmLearnDreamInterpretationMain` with no arguments, and at the end it clears the override with an empty string. That global setter no longer exists. The window now takes a host and a shared `Progress::Recorder`, so the benchmark has to hand it explicit locations instead of relying on global state. The cartomancy benchmark already does this. It builds a `DataLocations` with `Bench::Locations` and creates an unshown `frmMDI` from `DescribeSuite(locations, QApplication::arguments())` to act as host. I follow the same pattern so the benchmarks stay alike.

This benchmark has no root folder of its own, so I give `measure` a local `QTemporaryDir` as the user-data root and pass the given folder as the program folder. Because the locations are now a value, the reset at the end of the function is no longer needed. Both `sandbox` and `host` must live until the timings finish, and being function locals, they do. The window itself is heap-allocated, and I should probably check how it is cleaned up relative to the host. The new includes cover the suite description, the recorder and the main window. A run should still print the same figures without writing outside the temporary folder.